Every solitaire driver test that wins a deal by mouse has its own copy of the loop that plays the solver's plan, and the copies have drifted. Some stop at the first failure and some do not, and one names its midway screenshot differently. All of them should share one behaviour.

In the Forty Thieves test, the deal's cards are copied into a `Table`. For each step of the plan, the test expects the deal not to be finished, hands the move to a local `Step` helper that returns the next dump, asserts on that dump, returns on any failure, and sends a "played" screenshot at `plan->size() / 2`. The other driver tests do the same work, inline or through a helper of their own. One does not check `HasFailure`, one calls its screenshot "mid", and their plans hold different element types (`Move` or `Step`). Some advance the table with `Table::Apply` and others with `model.After`. So I'll write one template on the fixture that takes a `mouse` callable and an `after` callable. I'll also add a free `Applied` function so the `Table::Apply` tests can pass it as `after`. A helper can't make its caller's `ASSERT` return, so the template returns a `[[nodiscard]] bool` and each caller wraps it in `ASSERT_TRUE`.

The loop should return false when `PlayMove` gives no dump, and also when `ExpectPilesMatch` or any earlier expectation has failed. That leaves `dump` at the step that went wrong. An empty plan should return true. The local `Step` helper here will probably become unused, so I need to check that and remove it. The tests should still show each deal won by mouse, and a mismatched pile should stop play at that step.